When a Premiere GPU render fails, the frame's result collapses two different things into one error code: what the filter's Render entry point returned, and whether a frame was actually handed back. Failures in the host's own transfers, whether uploading inputs or reading back the filter's output, are also reported as if the filter had returned a code. That produces misleading messages with a hex code that the filter never gave. The wanted outcome: a render's result keeps the filter's code and the presence of an output frame apart. Host transfer failures, whether GPU errors or out of memory, are reported by their own cause and frame number, with no filter code. The behaviour at the signed 16-bit render-size boundary should also be pinned down.

Today RenderClipFrame and RenderWithFrames hand back a single prSuiteError. A caller has no way to tell whether the filter returned success without giving the host an output frame. Nor can it tell whether the failure came from the filter at all. The frame renderer builds its FrameFailure from that code, so when the host's own upload or read-back throws, the only thing to report is a code. The existing test expects "GPU filter Render failed: 0x80000000 at frame 2" for a real filter failure, and that is still right. A device that loses itself mid-upload should not look the same.

I'll have these calls return a small result that keeps the two sides apart. `returned` holds what the filter's Render gave back, `output` says whether a frame came back, and `Succeeded()` requires both. A separate out-parameter or a magic code would also work, but the code already speaks in prSuiteError, and packing "no frame" into it is exactly the confusion I'm removing. In the renderer, the filter's failures go through one path, tagged with the entry point that returned them. The host's own steps, upload and read-back, get wrapped so that a GpuError or std::bad_alloc becomes a host failure carrying the cause text. That text is the error's message, or the host's out-of-memory wording. The host failure names the step and sets no filter entry. The frame's result then becomes a generic failure rather than a filter code.

Other pieces have to move with this. RenderOrFail has to check both `returned` and `output`. The fixture's RenderResult in this test file now returns `render.returned`. It also asserts that a zero return never comes without an output frame, because a silent "success with nothing" is what the split is meant to catch. The pipeline setup used by the existing report test (output directory, relay, RenderFrames) becomes a fixture helper, RenderThroughPipeline, so several cases can run it. It gives each run a fresh output directory so that repeated calls in one test don't collide.

To provoke host transfer failures I need a device wrapper with hooks before upload and before download, covering both the Upload/Fill and the Download/Read paths. Tests can then throw on demand. I also need to count how many times the filter's Render is entered. That needs an instance watcher exposed on the renderer, because the renderer now manages per-thread instances.

The transfer test runs four cases: upload or read-back, each with a GPU error or out of memory. For each I check that a failure is reported, that it begins with the cause and mentions "frame 2", and that it contains no "0x". Render must be entered zero times for an upload failure and once for a read-back failure. The "Destination buffer is not available." log count must stay unchanged, since the filter never reported a missing destination.

Separately, render sizes are read as signed 16-bit values. A side of 32767 should render, and a still clip should come back as itself to within 1e-6. A side of 32768 becomes negative, so the output frame cannot be made. The filter should then return kPremiereFailure with `output` false. In every case no host frames may stay live. I'll run both width and height so that neither axis can slip through.